Today a COM port on this system can only lead to a local serial device, through a link in the program's ports folder. Users want to point a COM port at a serial device reached over the network instead, and switch it back later. Programs that open COMn should then reach that network device unchanged. The port list should report the network assignment, and switching either way should never leave the port half set.

Right now `resolvePortDevice` turns a name into a port number and follows the link in the ports folder. `readPortAssignment` describes that link, and `assignPort` either replaces the link or removes it. A network target is not a device path. `portAssignmentError` wants an absolute path for a link, and the Windows side has no links at all. So I probably shouldn't squeeze the target into the symlink. I'll keep it in a small target file beside the link, shared with the other platform. When that file holds a target it wins over the link: in resolving, in reading the assignment (through the shared network-assignment reader), and for a name that is itself a network target, which resolves to itself.

The delicate part is `assignPort`, because it now touches two things on disk. The existing check that refuses a non-link file at the link path stays in front. After that the order of the two writes is chosen so that a failure between them leaves the port at either the old device or the new one. Setting a network target writes the target first, which takes effect at once, and then drops the link. Clearing the port removes the link first and the target last. Setting a device path replaces the link and then clears the target. Tests should cover three things. A target overrides an existing link in both resolve and read. Assigning a device path after a network target clears the target. Clearing removes both the link and the target file.